Today an hour folder's records are only joined when a new record arrives in a later hour while the monitor is running. If the monitor is closed or restarted across an hour boundary, or records simply stop, that hour is never joined and the gap goes unnoticed. Records that reached the watched folder while the monitor was down are also treated as already known, not taken in. Finished hours of the last few days that have no joined record should be joined automatically, and records that arrived while the monitor was down should be filed first, in time order.

Right now the join request is built in `FileRecord` only when `s.nFiledFiles > 0` and the new hour differs from `strLastHourFolder`. That trigger depends on the next record arriving in the same run, so a restart or records that stop leave the previous hour unjoined for good. `StationAssembly::RejoinInterruptedJoins` builds the same `ConcatenationRequest` by hand. I want one member, `RequestHourJoin`, that both callers and the new catch-up use. It returns 0 when `bConcatenate != 1` or no join service is wired in. Otherwise it records the hour folder in `joinsRequested_`. The change of hour always asks again, because the hour's records may have grown. The catch-up passes `onlyOnce`, so it never asks twice in a run for an hour already asked for.

`JoinDueHours` runs at the end of each cycle. It asks `HoursDueForJoin` for finished hours with no joined record, going back `nJoinLookBackDays` days and waiting `nJoinAfterMinutes` after an hour's end. Both are loaded from settings, with defaults of 2 days and 10 minutes. It looks at most once per 60 seconds, but looks again if the clock has gone backwards. It does nothing while `takenUp_` still holds records from the start, since their hours are not finished. It also skips the current last hour folder until `nJoinAfterMinutes` have passed since `tLastFiledAt_`, so a slow hour is not joined before the change of hour would have joined it.

To take records in after a restart, `runState` keeps the newest record taken in from run to run. It is saved when a cycle finds records and marked ended on close. `TakeUpFirst` puts the newer records first in the watched-folder scan, and `RegisterFolderFiles` must skip them rather than count them as known. How `MoveToOldFolder` handles older leftovers still needs a look.

Tests should pin down several things. A missed hour is joined exactly once after a restart. Nothing is joined while taken-up records wait. A change of hour asks again for an hour the catch-up already requested. The 60-second throttle holds.